Check targets reach the main window by several roads: the command line, the file and folder dialogs, the URI dialog, dropping, and a hand-over from a second start of the program. Each road currently repeats its own handling, and the repeats have started to drift. Every road should treat targets the same way: set the document's modified state, honour the auto-start setting, and cope with targets that arrive while a check is running. The Help command also carries its own search for the help page. Showing help should be an application-wide service so that other windows can use it too.

Today each handler in CMainFrame does the whole job itself. OnFileListInitialUpdate walks commandLineFiles_, skips names whose extension is "tvx", adds the rest to filePane_, clears the document's modified flag, and starts a full check when dropStart_ is non-zero. OnSelectFiles opens a wxFileDialog with multiple selection, adds each path, sets the modified flag, and may start a check. OnSelectFolder opens a wxDirDialog, drops an empty result, appends a trailing '/', calls AddFolder, and then does the same flag and start steps. OnAddUri clears the error pane, adds the URI, and sets the flag, but never starts a check. So the same follow-up steps are written three or four times, each slightly different, and drop and second-start hand-over have to repeat them again somewhere else.

The root problem is that "a target arrived" has no single owner. I want one object, reached through targetCollection(), with one entry point per road: addCommandLineFiles, addChosenFiles, addChosenFolder, addEnteredUri. The frame owns it through a unique_ptr<FrameRoads>, and roads_->roads() hands back the collection. I could keep small helpers inside CMainFrame instead, but the header already lists drop and second-start hand-over as roads. Those probably need to queue targets while a check runs, and that state is better kept outside an already large frame class. For the same reason onCheckDone should call targetCollection().runEnded() right after errorPane_->syncWithModel(), so anything held back during a run can be taken in once the closing line is shown.

The dialogs shrink to their choice. FileSelectionDialog supplies chosenPaths(). BrowseForFolder returns a string that may be empty when cancelled, so addChosenFolder has to keep the current rules: ignore an empty folder, add the trailing '/', and still go through AddFolder. The command-line road must keep skipping ".tvx" files and must leave the modified flag cleared, not set. The URI road must still clear the error lines and must still not start a check on its own. These differences are easy to flatten by accident, and the collection has to preserve them.

Help moves in the same spirit. The search beside the executable for "index.htm" (matched without regard to case), the launch of the default browser, and the two warning boxes all belong to the application. onHelp becomes a dynamic_cast of wxApp::GetInstance() to CAppWithHelp and a call to showHelp(). If the running app is not of that type, the command quietly does nothing, which is acceptable for test harnesses. I still need to confirm that showHelp keeps both messages word for word.

Ordering matters. roads_ is created after createPanes() because it will reach into the panes. I should check that no initial-update or hand-over event can arrive before that point in the constructor. In the destructor, roads_.reset() comes first, before the indicator timer is stopped and before the members it points at go away. The header gains forward declarations for FrameRoads and TargetCollection and includes <memory>. New includes for the dialog, folder browser, app and roads headers go into this file.

Tests should cover several cases. A command-line list with a ".tvx" entry adds only the others and leaves the document unmodified. Chosen files and a chosen folder mark the document modified and start a check only when dropStart_ is set. A cancelled folder browse changes nothing. An entered URI clears the error list without starting a check. Targets handed over during a run are taken in after runEnded(). Help is dispatched to the application.